In an editing session, every recompute of the network re-reads each row's text from scratch. That includes parsing the size column, even for rows that did not change. An edit usually touches one row. Reading all of them again on each recompute is wasted work, and it grows with the file. What a row says should be kept between computes while the model is being edited, and only rows that were edited, inserted or removed should be read again.

Today `Model::edited()` resets the worked network and the read grouping, and it creates a `KeptWork` the first time an edit happens. That way a file worked out once keeps nothing. Row text is still parsed freshly inside the working code, though. `takeDuct`, for example, pulls the size text, checks for auto, and calls `ductSizeOf` under try/catch on every compute. I want a per-row store of readings that lives beside `m_kept` and is created at the same moment, so the command-line path stays lean. `setCell`, `insertRow` and `removeRow` already funnel through `edited()`. After each splice I tell the store which row changed, was inserted or was removed, so the indices shift in step with `m_input->rows`. `compute` then brings the store up to date against the input, now that the columns are known, and hangs it on `m_input->readings`.

The subtle part is staleness. Between an edit and the next compute, the input must not point at readings that no longer match the rows. So `edited()` clears `m_input->readings` first, and it only comes back after `update`. Where no store exists, the input's accessors such as `input.size(duct)` probably read the text directly. That needs a check. Tests should pin down that after a `setCell`, `insertRow` or `removeRow` the recomputed result matches a fresh read of the same file. This includes unreadable sizes still failing the section with the same message, and auto sizes still being chosen.